The G 9 cross-section output is described as "specific energy" in metres, but its pressure part is logged in N/m2, not metres, so anyone reading the docs misreads the number. The name and description should match what the line actually prints, and the printed values should stay as they are.

For one cross-section, log_specific_energy takes an area-weighted mean over its faces of the velocity head plus the face pressure, and pressure_correction calls it when energysection is above zero. The comment calls the result a specific energy in metres. The pressure term, though, goes into the log line in N/m2, not divided by rho g. So the "metres" label is only true for the velocity head. I could divide the pressure by 9810 so the whole sum really is in metres. But that would change the values on a log line that people and tests already read, so I am changing the naming instead. I am renaming the routine to log_energy_head and writing the comment to say which part is in metres, which part is in N/m2, and how to convert the pressure.

The call in pressure_correction has to use the new name. Any other caller of the old name needs a look. In the test file, the header comment and the test for this routine get renamed to match. That test uses a section with no pressure, so it only checks that the result equals V^2 / (2 g). It cannot tell the two units apart, and a case with a nonzero pressure would be needed to pin that down.